The main window's monthly vapour-pressure chart labels its axis and values in hPa. The year's table beside it gives the same pressures in Pa. A reader comparing the two sees 23,37 on the chart where the table says 2337, and has to convert in their head. The chart should read in the same unit as the table. It should also show the inside and outside relative humidity for the month, the way the other humidity chart does, instead of leaving those labels blank or wrong.

Today GraficoPressioniMese copies each pressure from PressioniMese into a RisultatiCalcolo, dividing by PascalPerEttopascal on the way. That covers the inside and outside saturation and vapour pressures and the per-boundary Pvs and Pv arrays. It then hands the result to DisegnaGraficiUmidità, which evidently labels the axis hPa. The month's data arrives in Pa, and the year's table column shows Pa. Converting here is what makes the chart disagree with the table. Ui and Ue are never filled in, so whatever the drawing routine prints for them comes from a default-constructed value.

I'll stop converting and pass the Pa values straight through. I'll give DisegnaGraficiUmidità a unit string, "Pa" here, rather than rescaling after the fact or keeping hPa and changing the table. The table is the reference the reader already trusts. Callers that really do work in hPa can keep passing their own unit, and every other call site of DisegnaGraficiUmidità needs the new argument. Once nothing here converts, the unita_misura include can go.

For Ui and Ue I'll compute 100·p/ps. A zero saturation pressure would divide by zero, so I'll return 0 when ps is not positive. The header comment must now say Pa and the table. The test should check value labels in Pa ("2337", "610,5", "1200", "500") and that the Ui label reads "Ui 51,35 %". It should also tie the unit label to whatever ColonneTabellaMensile[4] puts in parentheses, so the chart and table can't drift apart again.